Building this generator with GCC 12 at -O3 produces a spurious -Wrestrict warning from the code that formats each table entry. This noise breaks builds that treat warnings as errors. The entry text and comment must come out exactly as they do today.

EntryFor builds the code string of an Entry by chaining operator+, starting from the literal "{" and adding HexLiteral(pair.hi), ", ", HexLiteral(pair.lo) and "},". It builds the comment the same way, from "// 10^" plus std::to_string(k) plus note. With GCC 12 at -O3, the pattern of a string literal plus a std::string leads the inlined library code to report a false -Wrestrict. Nothing is actually wrong at runtime. I could suppress the warning with a pragma, but that is compiler-specific clutter. Appending into the fields of a default-constructed Entry avoids the pattern and stays plain standard code. I'll leave a short comment so nobody converts it back to concatenation.

The output must stay the same byte for byte. That means the same pieces in the same order: "{", hi, ", ", lo, "}," for code, and "// 10^", k, note for comment. Only the initialization style of Entry changes. A test, or a diff of the generated table, should confirm the emitted lines do not change. That includes entries where note is empty.